The screens lab tool builds a group panel after storing a group, but if the group store cannot be written, the failure goes unnoticed. The panel then loads a group that was never saved. The failure should be reported so the problem is visible.

In GroupPanel, the ScreenLab tool puts state on each display and collects the devices into a group. It then calls CGroupStore::SaveGroup and ignores its result. After that it builds a CGroupConfigDlg and calls LoadGroup with the group's sn. If the save fails, LoadGroup probably finds nothing or finds stale data, and nothing says why. SaveGroup appears to return a bool, since callers in the tests now check it. So the fix is to check that return value.

The lab is a diagnostic tool, so I only print a message to stderr, naming lumadesk-screens and saying the group store cannot be written, and I keep building the panel. Aborting would hide the panel entirely, and the panel stays useful for inspecting what loaded. This needs <cstdio> for std::fprintf. The matching test helpers should fail loudly too: EXPECT_TRUE in the gtest case, and QVERIFY or QTest::qFail in the Qt lab test. That way a broken store shows up as a failed save rather than a confusing later assertion.